When a crossword (grid) lesson is unloaded while its cell editor is open, the editor window stays on screen. It is a stay-on-top window, so it outlives the lesson it belongs to and can keep the player process running after the script ends. The editor should close, or be destroyed, whenever its lesson goes.

In play, pressing cmdEditor on the grid form shows f.editor as a non-modal window with Qt::WindowStaysOnTopHint. The editor is a scratch pad that belongs to the lesson. When the core unloads the activity through Descarrega_Atividade, the editor probably keeps running as a separate top-level window, since nothing ties its lifetime to the form. That matters more than a stray window would: Qt keeps the application running while a visible top-level window remains, so the player does not quit after the script. I still need to check how the editor is created (parent, flags, WA_DeleteOnClose) and where the form is torn down. Then I can either close it in that teardown or give it an owner that deletes it along with the form.

The test needs to pin down the outcome and leave the mechanism open. I will start a grid lesson (casa(2)), press the editor button, and hold the editor in a QPointer. After Descarrega_Atividade, the editor must be either destroyed or hidden. Accepting both outcomes keeps the test valid whether the fix deletes the editor or only closes it.